Opening or laying out a project marks it as changed when nobody has edited it. Every move or resize of a panel frame, including frames being fitted into reach at load and the workspace laying them out again when the window changes size, sets the project's changed flag. The project should count as changed only when the operator actually drags or resizes a frame, or when a frame snaps at the workspace's bottom after the first layout. This way the unsaved-changes state means something.

Right now CPanelView calls setChanged(true) from both resized() and moved(). Any bounds change therefore marks the project, whatever caused it. That covers keepReachableInParent at load, the workspace laying frames out, and setTopLeftPosition or setSize called from code. CMainComponent works around this with a settle timer that clears the flag some time after the window is shown, as long as the mouse isn't dragging. It is a timing hack and can still mark the project later on. I'll drop both overrides and the timer, and mark the project only from the frame's own mouse handling. The frame also needs to hear the resizer, so I'll add the frame as a mouse listener on the ResizableBorderComponent and remove it again in the destructor. mouseDown records the bounds. Only events whose eventComponent is the frame start or continue the dragger. mouseDrag sets the flag once the bounds differ from those recorded. A press, or a drag with no movement, stays unmarked.

The bottom snap in CWorkSpaceView::resized still changes what gets saved. It should mark the project only when the height really changes and panelsPlaced is true, so the first layout after load doesn't count. Tests should check that code-driven moves and resizes leave the flag clear, that press-without-move leaves it clear, and that a real title drag, a border resize, and a later snap set it.